When an origin sends a Content-Length the proxy cannot read as a number, such as "+5", the header still goes to the browser. The proxy then reads that body to the close while the browser frames it by the length, so the two disagree about where the answer ends. A length written with many leading zeros is also refused, even though it is legal. Both should be handled so the browser and proxy agree on where the body ends.

Today `Decimal` refuses any text longer than `kMaxLengthDigits` before it looks at the digits, so "0000000000000000005" fails even though its value is small. `FoldRepeatedLength` only acts on repeated or comma-listed values, and when `ReadLength` finds them invalid it returns false and leaves the header in place. On the answer path that means a bad length reaches the browser, which frames by it while the proxy does not. I'll have `Decimal` check that every character is a digit first, then strip leading zeros, keeping at least one so "000" still reads as zero, and only then apply the size limit. The folding function becomes `MendLength` and returns one of three outcomes: left as it came, rewritten to the plain number, or dropped. An invalid length is removed. Any valid value that differs from its plain form after `TrimBlanks` is rewritten, not just lists.

The answer-side caller in `AnswerBegins` needs to know about a drop. The browser then has no length to frame by, so it must read to the close: I remove Keep-Alive, set Connection: close and mark `browserCloses`. The request path in `TakeRequest` can ignore the result, since `RequestFraming` probably refuses bad lengths before this point, though that is worth confirming. Tests should cover a "+5" answer arriving with no Content-Length and with Connection: close, and a zero-padded length going on as plain "5" with the connection still usable for the next request.